The faults panel in the console is rebuilt from scratch every time the event list changes, so it flickers, loses the reader's place, and shows long headings and details that do not wrap properly to the panel's width. Jumping from an event to its log line only works with a mouse click; pressing Enter on a selected event does nothing. I want the panel to keep a stable list that updates in place. Rows should wrap to whatever width the panel has, each new event should open with its details showing, and both clicking and keyboard activation should jump to the line.

Right now `FaultsPanel` holds a `QTreeWidget`. Every `refresh` clears it and rebuilds one top-level item per `FaultEvent`. Each item gets the heading from `faultEventLines`, a foreground colour from a local `severityColour` helper, the event's first line in `Qt::UserRole`, the rule's event text as its tooltip, and one child per detail, expanded. A lambda on `itemClicked` walks up to the top-level item and emits `lineChosen` when the stored line is not negative. Because `eventsChanged` fires as lines arrive, the whole tree is torn down over and over. Selection, scroll position and any rows the user collapsed are lost each time. Keyboard activation is not wired at all.

I'll move the data into a proper item model, `FaultsPanelModel`, which the panel owns and builds from `m_program` and `m_feed`. The widget becomes a plain `QTreeView` over it, and `refresh` only updates the labels and button (their texts, and whether the processing label shows) before asking the model to refresh. The severity colour, tooltip and per-row line move into the model, so the local helper and the `FaultReport.h` include go away here. The model exposes the line through its own `LineRole`. I'd rather have a model than keep patching `QTreeWidget`: a model can insert and remove rows in place and emit the usual signals, so the view keeps its state. Any ordering of events, such as listing causes above the generic symptoms they explain, also belongs with the data and not with widget code. The tests now expect a generic missing-sensor event second, below the concrete panic, so the model probably carries that ordering.

Wrapping needs more than `setWordWrap(true)`. I set `Qt::ElideNone`, turn off uniform row heights, hide the horizontal scroll bar so rows must fit the width, scroll per pixel because rows can be tall, and stretch the last header section. I also install a `FaultsPanelDelegate` to size wrapped rows. `QTreeView` keeps the row heights it measured and does not ask again when only the width changes. So I install an event filter on the viewport and call `doItemsLayout` on each resize. Otherwise a narrowed panel would clip text and a widened one would leave gaps.

Expansion changes too. The old code expanded every item as it was made. With a model I call `expandAll` once, then handle `rowsInserted` and expand new top-level rows only, skipping inserts that have a valid parent. That way new events open with their details, but rows the user collapsed stay collapsed.

Both `clicked` and `activated` go to one `choose` slot, so Enter, and double-click depending on platform, jump as well. `choose` checks that the index is valid and that the line is not negative. The old code climbed to the parent itself. Now the model has to answer `LineRole` for detail rows as well, probably with the parent event's line, and I need to make sure it does.

Beyond this file, the header has to change: `events()` now returns a `QTreeView*`, and there is a `model()` accessor, a `choose` slot and an `eventFilter` override. The tests should read event headings from the model's rows. They should pin down that a model change drops events that no longer apply while keeping the right order. They should also select row 0 and press Return to check that activation scrolls the console to the event's line, and check that with two equally ranked panics, clicking the first jumps to the one that happened first.